Getting a registered native record into a HostValue takes two full copies today: the registry's ToValue builds a whole binding value, and ToHostValue then converts it. For large payloads such as a champion inventory this is wasted work. We want records written straight to a HostValue, with output and failure messages identical to the current path.

Right now the only way from a native struct to a HostValue goes through BindingConverter::ToValue, which fills a BindingValue tree that ToHostValue then walks. I want the converter interface to gain a second pure virtual that writes directly into a HostValue through a writer object. It returns whether the field is zero or empty, so the struct writer can apply omit-empty without a separate check. TypedConverter can forward to a per-type trait, just as it already forwards ToValue to NativeConversion. The output has to match byte for byte. Members come out in unsigned byte order of their names, but fields are stored in registration order. I'll precompute a fieldsByName vector on BindingTypeInfo and not sort on every write.

The sort must be stable. Duplicate names like a registered "dup" twice have to keep registration order, to match whatever the tree path does with repeated keys. Other edge cases to cover: absent optional texts become null, enum values with no name, unregistered element types that must fail with the same message, unordered maps whose keys need byte ordering including non-ASCII, empty omit-empty vectors, and nested BindingValue fields. Tests should compare both paths over a mixed record and over whole generated worlds. Wherever fields get registered, fieldsByName also has to be filled.